The shell-integration header does not match the project's current formatting rules. Its trailing comments use a different spacing than the formatter now produces. The source tree should be brought in line with that style so the format check passes and later diffs show only real changes.

In this header, the comments on the `Entry` members are aligned in one column that sits five spaces past the longest declaration, `const char *Template;`. The closing `}  // namespace shellintegration` has two spaces before its comment. The current formatting rules probably ask for three spaces before a trailing comment. I will keep the member comments aligned, but move the column so it starts three spaces after `Template;`. I will also put three spaces before the namespace comment. I am not editing by eye, because that tends to drift from the formatter. The safer route is to run the formatter and accept its output. No declarations change, so `Entries()`, `FillTemplate` and `SplitExec` keep the same behaviour and the same ABI.

Other files need the same pass. In the encoder, the wrapped `conversion::ConvertVideo(...)` call becomes a single line, which suggests a wider column limit. The whole tree should probably be reformatted in one sweep. To verify, a formatter dry run over the sources should report no changes, and the build and existing tests should still pass unchanged.